Several outbox test files each carry an identical hand-written helper that builds a SOAP 1.2 Sender fault returned with HTTP 500. The duplicated envelope text is easy to let drift between files. Tests should build such a fault in one shared way instead of copying the markup.

Today this test file defines its own senderFault(), which hand-builds a SOAP 1.2 envelope carrying an env:Sender code and the reason "Bad request". It sends that envelope as application/soap+xml with status 500. Another test file has a byte-for-byte copy of the same helper, probably others do too. Each copy is used in a table of refused replies next to a 400 page and Reply::code(5). I want one place on the Reply test double that knows how to produce a SOAP fault. Then each file asks for Reply::soapFault("env:Sender", 500) rather than repeating the envelope.

I parameterise it by fault code and status instead of adding a fixed senderFault method. That way a Receiver fault or a different status can be expressed later without another copy. Reply::soapFault still needs to be written or checked. It has to produce the same content type, namespace, code and reason as the deleted helper, so the refusal tests keep exercising the same parsing path. After that, I delete the local helpers in both files and switch the table rows over. The existing tests, "a refused deletion shows the moment again" and "a refused moment is asked once and the next is published", are what should confirm the shared fault is still treated as a refusal.